Both receive paths (the firmware-upgrade serial receive and the console channel receive) each define their own small local struct just to raise a "receiving" flag and drop it on exit. Replace this duplicated boilerplate with a single standard idiom so the flag handling is shorter and easier to read.

In TFirmWareUG::SerComm1ReceiveData, inside the ui::WithBoxesAfter lambda, a local Receiving struct sets receiving_ to true in its constructor and back to false in its destructor. It keeps the flag set while TakeChunk runs and the arrived_ queue drains, and clears it even if something throws. ChannelReceiveData does the same with a Running struct over st.RxRunning[k]. Qt already provides this guard as QScopedValueRollback. Constructing it with the new value true sets the flag and restores it at scope end, so I can drop both hand-written structs and include the header in each file. I prefer it over a shared custom helper because it is standard and needs no new code.

One edge case changes. The old guards always wrote false on exit, while the rollback restores whatever value the flag held before. If the flag can already be true when the lambda runs, for example on re-entry, the outer level probably now keeps it set. I still need to check whether re-entry can happen. A test should pin that the flag is true during chunk handling and false afterwards, including when handling throws.